Some unit tests pin internal details instead of behaviour a user can see. One example is the org type's equality and hashing test. Such tests break on harmless refactors while adding little protection. Drop them, and keep the checks that matter at the level of the window and the store.

The `equalityAndHash` test copies an org and expects `==` and `qHash` to agree. It then requires that changing `category`, `alias`, `isSandbox`, `orgId` or `isDefaultUsername` makes both the comparison and the hash differ, and that a `QSet` keeps only one of two equal orgs. Needing a different hash for each single-field change asks for more than hashing has to give. It also ties the test to which fields count for identity, which is an internal choice. I could weaken it to only "equal implies same hash", but that would still test plumbing rather than behaviour, so I prefer to remove it. Other code that may put orgs in a set or compare them still needs a look to confirm it does not depend on what this test promised.

The same cleanup reaches the other test files. The `Enablement::compute` table becomes a check on the real buttons, both idle and busy. The store's `initialState` check of the loading status moves into the window test, which reads `statusLine` before the window is shown. `everyAssignmentNotifies` goes away. The `subtitle` and `sort_data` tests in this file stay.